Rendering modulation parameters costs too much CPU on the audio thread. Each parameter renders its block on its own, one after another, for every chunk. The audio thread should render all of them faster. The values it produces must stay exactly the same, so the sound does not change.

Today processChunk loops over modulationOrder and calls renderBlock on each ModulationParameter. Each call renders the target values, runs the smoother sample by sample, settles the smoothers, publishes the display value and clears the block's points. The smoothing loop is serial within one parameter, so it cannot vectorise. It is probably the hot part when many parameters glide at once. Smoothing several independent parameters side by side fixes that, because their per-sample recurrences can share one loop body across lanes.

So I split renderBlock into three steps. renderTarget returns false when there is no glide to compute. glide smooths up to glideGroupSize (four) buffers together. finishBlock does the settling and publishing. A static renderBlocks walks the array and groups only the buffers that still need a glide. renderBlock stays, since other callers may use it, and it should probably become one buffer through the same steps. Edge cases are a count that is not a multiple of four, count zero, and buffers that rest or have nothing to render. A test should check that renderBlocks gives bit-identical target and smoothed values compared with calling renderBlock on each buffer, across mixed states and odd counts.